The audio and video stream classes each carry their own private copies of the same small helpers. Each has one helper deciding from an SDP media direction whether the stream sends or receives, and one building the RTCP reporter configuration. Each also has a switch over the remote-source match result that is longer than the logic it expresses. The duplication means the two streams can drift apart when one is edited and the other is forgotten. This is a cleanup: the code should be shorter and kept in one place, and the behaviour of both streams must stay exactly as it is.

Right now the audio stream file defines `sendsIn` and `receivesIn` in an anonymous namespace, with a `using` for `mediastack::sdp::MediaDirection`. It also defines a `reporterConfig` helper that fills an `RtcpReporter::Config` with the local audio SSRC, the codec clock rate, the cname, and a seed of the SSRC with its low bit set. The video stream has the same pair of direction helpers word for word, plus its own `reporterConfig` that uses the video SSRC and the fixed 90000 clock rate. The direction helpers are pure duplication, so I'm moving them into a shared StreamDirection header. Both stream files include it, and the local definitions and the `MediaDirection` alias go. The constructors keep calling `sendsIn(media.direction)` and `receivesIn(media.direction)` unchanged, so the shared versions have to keep those exact names and semantics. SendRecv or SendOnly means it sends, and SendRecv or RecvOnly means it receives.

For the reporter config I could move a shared builder into the header as well. The two versions differ only in SSRC and clock rate, though, and a designated-initializer aggregate at the construction site reads just as clearly without another helper to maintain. I'm building the config inline in each member-init list. The field order must match the declaration order in `RtcpReporter::Config` (localSsrc, localClockRate, cname, seed), or designated initializers won't compile, and I still need to confirm that order in the header. This also needs C++20, which I should check the build already uses. `jitterConfig` stays as a helper, since it takes only the clock rate.

In `claims`, the switch returns false for No, resets on Replaced and returns true, and returns true on Same. The trailing `return false` only covers an out-of-range value. I'm rewriting it as one match call: reset when it is Replaced, then return whether the match is not No. For the three real values the result is identical. In the audio stream the reset is `m_jitterBuffer.reset()`, and in video it is `resetReceiving()`. The only difference is that an out-of-enum value would now count as claimed, which can't happen in practice.

Other cleanups go along with this: the synthetic test sources share a frame-handler list, and the session gets a templated source-attach helper. Those sit outside this file. Existing tests should keep passing untouched. The ones worth relying on check that a replaced remote SSRC resets receive state and that the stream is still claimed, that a foreign packet is rejected, and that a sendonly stream never claims packets.